The pattern fill frame draws its colour list cells (numbered header row, framed colour swatches) with code that lives only in that frame. Other fill dialog pages need the same colour list look, so the drawing should be shared instead of copied.

Today TFraPatternFill::DGColorsDrawCell does everything inline. For row 0 it paints a raised edge and writes the column number plus one followed by a dot. For other rows it draws a 2-pixel frame in clHighlight or the grid colour, then a white frame, then fills the inner rect with white and with the ARGB colour from FPatternFill->GetFillColors. The frame lambda and the grid palette lookups belong to no one frame, so I am moving them into a free function beside TListGrid. It takes the grid, cell coordinates, painter, rect, selection flag and a plain ARGB colour, so callers work out the colour themselves.

The list grid header includes gp_image_types.h for ARGB, and the source file includes basics_forms.h, probably for DrawEdge and ColorToQColor. One edge case: the old code drew the header even when FPatternFill was null and skipped colour cells, so the caller keeps that check and passes 0 when there is no fill. A test should check that header and colour cells render as before, with and without a pattern.